Verifying or creating MD5 checksums over many files uses only one stream of hashing per reading thread. MD5 is serial within a file, so each worker hashes one file at a time and leaves most of the CPU's vector width idle. On large batches MD5 is therefore much slower than the hardware allows. Where the CPU has wide vector registers, several MD5 files should be hashed side by side within one worker. Results, ordering, failure handling, stopping and memory bounds must stay as they are. CPUs without vector support should keep today's behaviour.

Today `ReadAhead::Work` takes the next waiting slot in plan order with `NextWaiting`. It marks the slot Opening and hands it to `ReadSlot`, which opens the file through a held folder descriptor, reads it in blocks of `m_crcBlock` or `m_md5Block`, and settles the checksum under the lock. One worker therefore hashes one file at a time. For MD5 that is a hard ceiling, because each 64-byte block depends on the state left by the block before it. The only way to use vector lanes is to run several independent files through one multi-lane transform. I'm adding that transform as `Md5LaneHasher`, with `Md5LaneWidth()` returning 0 where the CPU has none. I'm also adding a scalar `Md5TransformScalar` and an `Md5Hasher` constructor that resumes from a state and a byte count, probably so the lane code can finish tails or fall back.

In `Work`, when `m_laneWidth` is nonzero and the slot found is MD5, the worker drops the lock and calls a new `ReadLanes`. That loop keeps up to `hasher.Lanes()` entries in flight. A free lane claims the next MD5 entry through `NextWaitingMd5`, so plan order is kept among MD5 entries. It opens the file with the same held-folder trick and publishes State, Size and the Reading stage. Then it starts the lane. Every lane that `Hungry` reports gets its next 64 KiB piece. I'm choosing that size so that one system call per piece costs little beside hashing it. A short read marks the lane Ended, and the next time it is hungry it finishes and settles the slot as Read. A negative read, or `Stop` being set, finishes the lane and marks the slot Failed. `Run` then advances all lanes together. The loop returns once nothing is busy and nothing waits, so CRC slots are still served by the normal path. A new `Settle` helper does what `ReadSlot` does at the end: it keeps the checksum only if `!JobDone` and clears `WorkerBusy`.

One worker must not swallow every MD5 entry while other cores sit idle. I'm counting idle workers with `m_idleWorkers` around the wait. A lane worker that already has work stops claiming entries when `busy * (m_idleWorkers + 1) >= busy + WaitingMd5()`, and calls `notify_one` so an idle worker picks up the rest. The rule is roughly that an even split leaves it no more than its share. With a single worker, or none idle, it fills every lane.

Memory and capacity need a look. Each lane owns a 64 KiB buffer, allocated once. The plan must run far enough ahead to feed all lanes, so `m_capacity` becomes `workers * max(kSlotsPerWorker, Md5LaneWidth() + 2) + kSpareSlots`. The class comment should say memory is one block per worker or per lane.

Edge cases to handle. An open failure settles Failed right away and decrements `busy`. An empty file reads 0 bytes on its first piece, so it is Ended immediately and finishes with the empty digest. A file that is an exact multiple of 64 KiB needs a final zero-length read, which gives a short read and ends it. `Position` is updated after each piece so progress reporting keeps working. A file under a failed lane still calls `Finish`, so the lane is reset.

For a test, files must span several pieces and end at different times. I'm adding a `scale` to `VerifyTwoFolders` so sizes reach many times 64 KiB plus an odd 7 bytes. The test asserts that three threads give exactly the same outcomes as one thread. That covers wrong, missing and unreadable entries while lanes are finishing out of step.